The implicit-curve tracing interface still uses old naming that clashes with the rest of the code. Point types are TPoint with X/Y fields, the evaluator variables are EvalVariables, free functions are capitalised (CoarseSpacing, TraceImplicit), and the screen scale option is called "seido", a name that is unclear. Other modules are moving to one consistent, descriptive style. This header and its callers should follow it, so that readers don't have to translate between two vocabularies. Behaviour must stay exactly the same.

This header declares the visited-cell map, the seed stack entries, the grid-spacing helper, the sink callbacks and the trace entry point for implicit curves. All of them speak in the older vocabulary: TPoint, EvalVariables, capitalised function names, and an option field "seido" whose comment says it means screen units per pixel. The project is renaming these across the board. Point now has lowercase x/y, ExpressionVariables has x/y, evaluation goes through evaluateExpression, and function names use lower camel case. This header has to match, or it won't compile against the renamed types.

I'll rename "seido" to unitsPerPixel so the field describes itself. The existing comment stays as it is. CoarseSpacing becomes coarseSpacing and TraceImplicit becomes traceImplicit. The point and segment callbacks in ImplicitSinks take Point. The same goes for SeedEntry and VisitedMap::cellOf. I won't add aliases for the old names. Keeping both vocabularies alive is exactly what the rename is meant to end.

The definitions in the implementation file need matching renames, including the check that returns 0 when unitsPerPixel is not positive. Every caller that sets options.seido or calls TraceImplicit probably needs updating as well, and I still need to search for them. Nothing should change in behaviour. Tests should pin down the existing outputs: the coarseSpacing values for a few extents, including the non-positive extent or spacing case, the evaluation count returned by traceImplicit, and the sequence of points and segments it emits in both document and screen mode.